When a settings file holds many sections, the work done at program start, Start, Calibrate and "Done" slows far more than the file grows. This is worst when the file already holds a name followed by every number up to the thousands, and the program must find a free numbered name. Every value look-up rescans the whole content, and the search for a free name compares each candidate against every section, so the cost grows roughly with the square of the section count. Each of these actions should take time in proportion to the file's size. A test should guard this.

Today the Snapshot keeps the raw content, and each value() asks getProfileString to walk the file from the top. sections() rebuilds the name list on every call. freeSection checks every candidate "name N" against the whole list of sections with a case-insensitive compare. A file holding "Calibration unrecorded 2" through "… 5000" therefore costs thousands of candidates, each times thousands of sections. Reading every record does the same thing, because each look-up rescans. Both are quadratic.

The fix is to read the content once into an index. For each section name, in lower case, the index keeps where the section body starts and ends, plus the ordered names. A look-up then costs only the length of its section. sectionNames() can simply return the index's list, so there is one parser and no second one that could drift from it. freeSection should build a set of case-folded names once and probe that set. calibrationChanged can stop early when both snapshots read as the same text. I could instead patch each caller to cache the sections it reads, but that leaves the rescanning in place for the next caller. An index in the Snapshot fixes all callers at once.

Edge cases matter. UTF-16 files must be decoded before indexing, exactly as sectionNames did. Only the first section with a given name counts. Its body ends at the next header, even one with an empty name. Keys stay lower case for non-ASCII names, and values stay cut to what the read buffer holds. Lower-casing the whole text once avoids making a copy for each of tens of thousands of names.

The test must pin down how the cost grows, not an absolute time. I build a file that needs a free name under both "Calibration unrecorded" and the archive section, each filled with numbers up to count/2. I then run startCalibration, doneEntries, calibrationChanged and withValues on it. I time this with CLOCK_THREAD_CPUTIME_ID so that other load on the machine barely counts, because no instruction counter works everywhere. I alternate 2,500 and 10,000 sections and keep the least of five runs of each. Linear cost gives about four times the time and quadratic gives sixteen, so I assert the ratio stays below eight. Each run must also produce the expected free name, count/2 + 1, as the first and last entry, so a fast but wrong result cannot pass.